A song can pass the stream scan that song edits rely on, be rewritten and saved, and still be refused by conversion when it is decoded later. The scan walks records strictly but never looks at their data bytes: a note-on whose key or velocity is 0x80 or more, a program change of 0xF2, or a PrefixRecord byte of 0x80 all pass. So do some system exclusive and data-byte layouts that conversion reads differently. An edit should never save a song that cannot be decoded, so the scan must refuse whatever conversion refuses.

Today the scan and compaction walk, kScanWalk, counts a fixed number of data bytes per status and copies a system exclusive message up to its first F7. Its `checked` field is kCheckNone, so data bytes are never examined. The conversion walk reads the same stream under stricter rules. It refuses channel messages and PrefixRecords whose data bytes are 0x80 or more. It also finds the end of a system exclusive message past the waits between packets, not at the first F7. A stream the scan accepts can therefore make conversion fail, and a song edit would write exactly such a stream back to disk.

The walk rules already carry a set of checks, so I can turn on the channel and prefix checks for the scan (kCheckChannel | kCheckPrefix). I prefer that to a separate validation step after compaction, because the two readers then share one definition of a bad data byte. Tempo-ratio and undefined records keep their data unexamined, as they are in the scan today. The system exclusive and F0 cases probably need more than those two flags. One case is an F0 message whose wait holds an F7. The others are a StartMark or undefined status whose data byte is F0. Each is a whole record under first-F7 counting, but conversion ends the message elsewhere or reads the data bytes as statuses, and then finds no end mark. I still need to check how the walk refuses these, and not assume the flags alone cover them.

This breaks two existing tests that relied on unexamined note data. The growth test used a note-on (0x90) whose data byte 0xF4 stood where the next stream is written. I can keep the same shape with a TempoRatio (0xFB), whose data is still unexamined. The output then carries 0xFB in the same place, and the expected growth and capacity stay the same. The Sums case "data bytes are not examined" used 0x90 with F2 F2 and 0xC0 with F3. I can rebuild it from a tempo record taking F2 F2 and an undefined F6 taking F3 80, followed by the end mark. Its byte count becomes 7 and its sum stays 0, and the trailing bytes after the end mark are still ignored.

The new failure tests should pin down each refusal: note-on velocity 0xC0 after a StartMark, note-on key 0x80, program change 0xF2, PrefixRecord 0x80, a system exclusive message whose wait holds F7, a StartMark taking F0, and an undefined status taking F0. Each should fail the scan, and none should reach a save.

The encoder has to agree from the other side. Otherwise conversion could produce songs the scan now refuses. It should keep only bytes below 0x80 inside a system exclusive message, and always close an open message with F7. That means before the next record that is not one of its packets, and before the tail. F7 escape events with no message open should be dropped. Separately, a tempo meta event should only be taken when it actually has a tempo (hasTempo).